Both the planner and the to-do window open their print reports with the same steps written out by hand. Each loads the printer font, copies bold and italic (and, for the to-do list, strikethrough) from its entry box, refreshes the font captions, and brings the print options panel to the front with focus on its exit button. Each also shows its own "No Entries to Print" message. Esc handling for the panel and the worksheet's font choice are duplicated too. I want one shared behaviour in the print options panel so every report opener acts the same. Only the to-do list should carry strikethrough.

Right now ToDoWindow::openListReport and PlannerWindow's printMonthList and openDayReport each call loadPrinterFont. Each then reads an entry box font (itemBox in the to-do window, timeBoxes[0] in the planner) and sets PrintFontBold and PrintFontItalic. Only the to-do list also sets PrintFontStrikethru. Then each calls showFontInUse, and finally show, raise and commandButtons[2]->setFocus. openWorksheet copies bold and italic by hand after worksheetFont. Inside the panel, worksheetFont carries its own copy of the font fallback. It treats "MS Sans Serif", "MS Serif" and the application font as screen fonts, tries Times New Roman, falls back to "Courier", and takes the printer's selected name. That is duplicated work, yet the header already says worksheetFont should be useFallbackFont followed by size "18". I'll reduce it to exactly that, then check that useFallbackFont covers the same screen-font cases.

I'll keep the per-window difference explicit rather than guess it. An enum with BoldItalic and BoldItalicStrikethrough makes each caller state whether strikethrough is copied, and the planner never picks it up by accident. takeEntryBoxStyle reads host_.entryBoxFont() instead of the window's widget directly. I still need to check that each host returns itemBox's font for the to-do window and timeBoxes[0]'s font for the planner, or the style would come from the wrong box. loadReportFont chains loadPrinterFont, the style and showFontInUse, so the captions always show the font as taken. The worksheet path uses only the style step, because its font name and size come from worksheetFont.

The empty-report message becomes a free function, tellNoEntriesToPrint, with the title "Print". The windows passed PrintStatus before, so I should check that its value matches, or accept the new title. showInFront wraps the show, raise and focus sequence. handleEscapeKey gives Esc one meaning while the panel is visible. If enlargeButton reads "Normal" the preview is enlarged, so it goes back to normal size. Otherwise the panel closes as if button 2, the exit button, had been clicked. While the panel is hidden it returns false and does nothing, so the window's own key handling can go on. The windows' key handlers probably need to call it. I'll also declare the panel's help topic in the header.

The test should set a bold, italic, struck-through entry font and reset the three shared flags before each case. It then runs loadReportFont with each style. Bold and italic should always be copied, and strikethrough only for the to-do style. sampleLabel should show bold and the matching strikeOut, and the size caption should read " 14".